The text reader stops at its byte budget, but a caller cannot tell why the last line ended. A line cut off by the budget in a file that goes on looks the same as a line that really ends where the file ends. The header reader needs to know the difference so it does not treat a truncated header line as complete.

The reader should say, after each line, whether that line was cut by the budget. A text that ends exactly at the budget, or at a 0x1A end mark, must not count as cut. Reading with no budget must never report a cut.

Today `fill()` asks the source for no more than the remaining budget. It subtracts what it got, and marks `at_end_` once the count is zero or the budget reaches zero. A 0x1A in the fresh bytes shortens the data there. So when the budget runs out the reader simply stops, and the last line it returns holds whatever was left. Nothing past the budget is ever looked at, so the reader has no means to know whether the text went on. That is the root of the problem.

I want to read one byte past the budget, only to see whether more text follows. I considered treating every line that reaches the budget as cut, but that is wrong for a file that ends exactly at the budget. Asking the source for its size would not work for every byte source. The extra byte never becomes part of a line. Its only effect is that a source with a budget hands over the budget plus one byte. The existing test that counts delivered bytes has to expect that now, and each request must still stay within one chunk. If the byte past the budget is 0x1A, the text ends there, so the line is not cut.

The cases I need to pin down:
- A line whose LF lies just past the budget is cut, because its end is outside what the reader may use.
- A CR LF pair split by the budget gives a cut line that still carries the CR, since the pairing cannot be seen.
- A 0x1A inside the budget ends the text, so there is no cut.
- A budget whose last byte is an LF leaves the final line complete and not cut, even though more text follows.
- An unlimited budget never cuts.

The flag must work the same for `read_line` and `next_line`. A test should check this across all chunk sizes, because the cut point can fall on any chunk boundary. Only the last line may ever be flagged.

The header reader has a 64 KiB budget. It probably has to check the flag, so that a header line cut by the budget is not parsed as a complete value. I still need to look at how it should handle such a line. The header tests will build files whose budget ends inside each of header lines 3 to 8.